The device link's public interface still uses handler-style names such as tmr_Delay_Timer, tmrComInit_Timer, CmdTree, SendCom, StartCom and MSComm1_OnComm. These read like event stubs, not like operations, and they make the timers, the CLI and the tests hard to follow. The link should offer plainly named operations for ticking the 25 ms clock, ticking the port wake-up, sending a command, opening and choosing ports, and handling replies. The link should also stop reaching into the panel directly. Every caller, including the GUI window tests, has to keep working the same way under the new names.

Today DeviceLink exposes tmr_Delay_Timer for the 25 ms clock and tmrComInit_Timer for the 100 ms wake-up timer. LinkTimers connects its QTimers to these, and the CLI and window tests call them by hand to step the link. CmdTree also holds a PanelController pointer through setPanel and writes panel fields itself, for example fade labels and takeOn. That ties the link layer to panel code, and the device_link directory even holds diagcommands.h, which belongs with the GUI.

I'm renaming the two tick entry points to tick and wakeUpTick, CmdTree to sendCommand with a defaulted const argument, SendCom to writeText, and the rest in the same spirit. I'm not keeping the old names as aliases. Two names for one operation would only spread the confusion, and the callers are few and all inside the project. Decoupling the panel means the link now signals settingsReceived, slotReported and takeChanged instead of poking the panel, and a private setTake replaces direct takeOn writes. The cmdBusy guard drops out of sendCommand, leaving only the loading check. Removing delayTicks and dragThrottle from the link probably moves drag throttling elsewhere. I need to confirm the drag test's "a move every three ticks at most" still holds after the move.

In this window test file the only change is the call sites: 30 wakeUpTick calls in setup, and tick in place of tmr_Delay_Timer in the scrollbar, error panel, drag and logo download tests. The loop counts stay the same. The tests should still pin the same behaviour: scrollbar values from a settings reply after 3 ticks, the error panel hiding within 200 ticks, and the download running after 30 ticks.